The judges ask for the cutter's tip height over the same (x, y) point many times: at a move's end, at the points around it, and at the tips of a pass beside the passes before and after it. Each request runs the full search over the triangles within reach. That repeated work slows judging, so a repeated request should be answered without searching again, and the heights returned must not change.

At present, drop(x, y) looks up the bucket of triangle lists for the cutter's reach at the point and returns kNothing if there is none. Otherwise it searches those triangles for the tip height. Nothing is remembered between calls, so a point asked about three times costs three full searches. About a third of the judges' requests repeat an earlier point, because neighbouring moves and passes share their tips. I plan to move the search into drop_searched unchanged and make drop a thin front that keeps results in a mutable unordered_map keyed on the exact (x, y) pair. I'll use try_emplace so a point costs one hash lookup whether it is new or not.

Keying on exact doubles is deliberate. Tolerance bucketing could give a nearby point a slightly wrong height, while exact keys only hit when the caller really passes equal values. Since the stored value is whatever the search returned, a kNothing result is kept too, which is fine. The pair needs its own hasher, which mixes the two std::hash<double> values. The table grows with every distinct point and is never cleared, so memory use probably needs a look. drop stays const and the cache is mutable, like order_, so it is not thread-safe. A test should confirm that drop and drop_searched agree, including for kNothing, and that asking twice gives the same value.